The test that no form data is collected when no submit handler is installed cannot tell a fresh submission from one kept from before, because both carry "q=1". It should prove that a handler installed later hears only the submission that follows, carrying the field's current value, and nothing left over from the earlier press.

Right now NothingIsCollectedWithoutASubmitHandler presses Enter with no handler installed, installs one, calls DeliverPosted and expects nothing, then presses Enter again and expects exactly "q=1". The flaw is that the field never changes. If the first press had been queued and delivered alongside the second, or in its place, the handler would still see "q=1". The strongest check, exact equality on heard, cannot separate a stale submission from a fresh one, so a leak of the first press could slip through.

I plan to keep a pointer to the TEditFormControlObj and set its QLineEdit text to "2" before installing the handler. The second press must then produce exactly { "q=2" }. Any held-over "q=1" would either add an entry or replace the value, and both break the equality. That makes the separate DeliverPosted-and-empty step unnecessary, because the single exact check covers it. This relies on PressEnterIn delivering to the handler on its own, which the existing second press already assumes. The final check that Submissions stays empty and the handler reset stay as they are.